The players list formats best-lap times with its own private routine, separate from the lap time formatting used elsewhere. The two can drift apart, so the same lap may read differently in the players list than in the lap grid or an export. The players list should show best laps exactly as the rest of the application does, through one shared formatter.

Today `TDisplayPlayers::CellText` calls a file-local `LapTimeText`. It returns "--:--.---" for 0, -1 or non-finite values. Otherwise it rounds to whole milliseconds, halves away from zero, and prints minutes, seconds and thousandths with `snprintf`. For a negative `BestTime` the cell prepends "-" and formats the absolute value. Keeping a private copy means every rule change has to be made twice. I want the players list to use the shared lap-time text routine, which I take to be `FormatValue` from `race/lap_time_text.h`. The local function, `kNoTime` and the `<cstdio>` include then go away. `<cmath>` stays because `std::abs` is still used. The existing split for negative times stays as it is.

The risk is that the shared formatter does not treat the edge cases the same way. I need to check the placeholder for zero, -1 and non-finite input, the overflow guard, and the rounding direction. A negative best time relies on the formatter getting a positive value, so a best time of -1 becomes "-" plus the text for 1 second, not the placeholder. That matches current behaviour and should stay. Tests should pin the cell text for a normal time, a value that rounds at the half, zero, NaN, and a negative best time.